The form and record-editor code reaches straight into the database object's public schema record to read field types and the encryption mode, and to seed new record headers. Any caller can also write to it, so the database cannot guarantee its schema stays consistent with its record layout. I want all of these readers to go through a read-only view that the database owns. Creating a new record's sync header should be a request to the database, not something callers assemble from its internals. Forms, popups, date/time pickers and encryption checks must behave exactly as they do now.

Throughout this form-loading file, the code reads `db->info` directly. `EditPopupList` and `ShowPopupList` read `info.fields[f].type`. `ImageItemMouse` and `RunAction` pass `db->info` to `IsFieldEncrypted`. `RunAction` gates the select-date and select-time actions on the field type, and `FollowItemField` and `JumpToFormInOtherDatabase` branch on it. `PlainField` builds a `WritableField` from `db->info.fields[f]`. The record editor and the form action runner use the same pattern, and so do the control-building, list-tree and tab-caption code of the form loader. Every one of these treats the schema as a plain public member.

The reason for changing this is ownership. With `info` public, nothing stops a form handler from altering a field definition in place, and the database cannot track such a change. I want the database to expose its schema through an accessor, `GetInfo()`. Read-only access is the aim, so it probably returns a const reference. Whether `info` then becomes private, or is only kept out of reach by convention, is for the database's own header to decide. Either way, every outside read has to switch over, or the encapsulation means nothing.

A wrapper on each call site is not enough in one place. The action runner's `CopyFormRecordToNew` calls `InitRecordSyncHeader(&header, &db->info)`, passing a pointer to the schema. That works against read-only access, because it hands out the raw record's address. A const getter would also not type-check there unless `InitRecordSyncHeader` takes a const pointer. Rather than weaken the accessor, I move that step into the database itself as `NewRecordSyncHeader(&header)`. The database then builds the header from its own state, and the caller just writes it into the buffer with `PutRecordSyncHeader` as before.

The return type matters. Several callers bind a reference to the result: `const DbInfoRecord& info = db->GetInfo();` in the editor and `const FieldDefinition& def = ...fields[...]` in the action runner and form loader. `PlainField` also stores `db->GetInfo().fields[f]` into a `WritableField` that outlives the expression. If the accessor returned the record by value, those references would dangle or copy a large structure on every check. So it has to return a reference to the database's own storage. I also need to check how `WritableField` holds its field definition. If it holds a reference, it must not be bound to a temporary.

The other call sites are mechanical and should not change behaviour. The bounds checks stay where they were: `f < 0 || f >= kFieldCount` in `EditPopupList`, and the `fieldNumber` guard in `RunAction`. The null checks on `db` and the buffer are also unchanged. `FollowItemField` indexes without a range check, as it did before, so its callers' guarantees still matter. Other files may still read `->info` directly, such as the code behind `ItemTakesPart` and the remaining editor functions. I will compile with the member hidden, so the compiler finds every remaining use.

For tests, the behaviour under the existing checks should stay the same. The select-date action should still do nothing on a non-date field, and popups and image menus should still refuse an encrypted field. Copying a form record to a new one with record headers on should produce a fresh header, equal to what the old initialiser produced. With `kEncryptOnRecordClose` set, encryption should still run. I would also add a compile-level check that outside code cannot modify the schema through the accessor.